The widgets full-redraw benchmark reports an extra "ms" figure that only repeats the time per redraw already printed in milliseconds. What is wanted is a redraws-per-second figure, which reads directly as a frame rate for a busy 1920 x 1080 panel.

In BM_widgets_full_redraw the counter "ms" takes iterations times 1e-3 and marks it as an inverted rate. That works out to elapsed seconds divided by thousands of iterations, which is milliseconds per redraw. The benchmark is already registered with Unit(benchmark::kMillisecond), so its time column shows the same number. The counter adds nothing, and the inverted, scaled form is hard to read. A frame-rate reading is more useful for judging whether a full redraw fits in a display frame.

I will replace it with an "fps" counter that is the plain iteration count flagged kIsRate. The library divides that by the elapsed time, giving redraws per second, with no scaling and no inversion. Which time it divides by, CPU or wall clock, depends on the benchmark's settings, so I should check that. The time column stays in milliseconds. The header comment has to say that the figure is the time per redraw and also redraws per second. To verify, I can run the benchmark and check that fps is roughly 1000 divided by the reported milliseconds.